The Ravelin store schema and the helper that creates a Ravelin database sit in the generic dao platform layer, although only the vod application and its tools use them. The platform layer should not depend on one application's table layout. The schema and the create helper belong to the vod side. The dao tests, the vod tests and the ravelin tools still need to build and behave as they do now.

Today the dao layer exposes CreateRavelinDatabase and GetRavelinSchemaSql. The dao Database tests call them unqualified because they live in namespace dao. Callers outside that namespace spell them dao::CreateRavelinDatabase. Those callers are the vod fixtures (SongStore, RecordCopy, BaseShapes, reliability, hostile input, room tests), the ravelin venue init command, and the generator and simulation tools. The Ravelin tables are application knowledge, so I am moving both functions into namespace vod with their own header, vod/RavelinSchema.h. Database::Create keeps its generic form: a path, a password and schema text. That keeps the dao side free of vod. I could leave a forwarding alias in dao, but that keeps the dependency I am trying to remove. I prefer to update every caller.

Each caller gains the new include and the vod:: qualification. That includes the dao tests for Database and for schema indexes, which now reach into vod for the schema text. For tests this is acceptable. Library code under platform/dao must not include vod, and I still need to check that none does. The build files probably need the schema source moved into the vod target, with dao tests linking against it. Behaviour must not change. Creating over an existing file still gives kDaoErrDatabaseExists. A password is still checked exactly, so "S3CRET" fails and "s3cret" opens. A file created without a password opens with any password. The Room table starts with 0 rows. The existing tests cover all of this once they are requalified.